Two keyboard tests in the page browser test suite lose their first keys because the engine drops keys that arrive before its input is ready. Today they cope by pressing the key again and again until the effect shows up. That retry works only because repeating B or N happens to be harmless here. It also hides the case where one press does two things, such as N moving focus two places, or a second press overshooting. The tests should press each key once and then check its single effect, so that a double-acting key fails the test.

Both tests put the key press inside the condition of a retry loop. The answer test uses QTRY_VERIFY_WITH_TIMEOUT around a lambda that presses B until answer_select_112 is checked. The navigation test wraps QTest::keyClick(input, Qt::Key_N) the same way until focus reaches the next problem. The retry exists only because early keys can vanish before the engine's input is ready. The cost is that the test can no longer tell "one key, one effect" from "several keys, the same end state". In the navigation loop an extra N that lands late could push focus past the target, and the loop might hide or blame the wrong step.

My plan is to split the readiness wait from the real keys. I'll add a helper, keysReachThePage, that installs a capturing keydown listener on the document. The listener counts into window.ztKeysSeen. Then, inside QTest::qWaitFor with kWait, the helper keeps clicking Shift on the input widget until the counter is above zero. I chose Shift because the page's own key handling presumably ignores it, so extra Shifts should not change any state. I'd like to confirm that against the page's handlers. Once one key has reached the document, I'll treat the input as ready and expect later keys to arrive. I prefer this to a fixed sleep because it waits only as long as needed and gives proof of delivery. I prefer it to keeping the retry because the retry is the thing that hides double effects.

After that, each test sends its key once and waits for the effect. The answer test presses B and then waits for the checkbox. The navigation test calls the helper once, after focus is on problem_1 and before the loop. Then, for each step, it clicks N and uses QTRY_COMPARE_WITH_TIMEOUT on the focused id. The helper returns the qWaitFor result, so each test wraps it in QVERIFY. A page that never takes keys then fails clearly instead of timing out in a less obvious place.

One edge case: the listener is added with capture true, so it counts keys even if page handlers stop propagation. One thing still needs a check. Shift must not move focus away from problem_1, or the navigation loop would start from the wrong place. The test should pin down that each single N advances focus exactly one problem, and that a single B checks the expected answer.